The simulated device's public data records still use camelCase member names (xPitch, systemOrientation, rawFrameBuffer, bitsPerPixel, framePointer, and the like) while the rest of the code is moving to snake_case for data members. Mixed naming makes the config and the raw frame-buffer answer awkward to read next to everything else and invites mistakes when writing new tests. The fields of the device configuration, the raw frame-buffer info and the window message should use snake_case (x_pitch, y_pitch, system_orientation, raw_frame_buffer, frame_pointer, w_param, …) everywhere they are used, with no change in behaviour.

Today DeviceConfig holds its settings in camelCase public fields: xPitch, yPitch, bitsPerPixel, formatFlags, systemOrientation, oemInfo, osMajor, osMinor, rawFrameBuffer, rawFormat, orientationQuery, workAreaTop and gameKeys. RawFrameBufferInfo, the answer to the kEscapeGetRawFrameBuffer escape, has bitsPerPixel, framePointer, xStride and yStride, and the private game-API log is gameApiLog_. The device tests reach into all of these: they compare pitches and format flags with std::tie, write pixels through FrameBuffer() plus x times xPitch plus y times yPitch, mutate fields inside lambdas to build refused configurations, and read wParam from activate messages after RotateQuarter.

Nothing here is broken in behaviour; the problem is naming. Methods are CamelCase and members should be snake_case, but these structs mix styles, so a reader cannot tell a field from a function at a glance. I want a mechanical rename that leaves layout, defaults and meaning untouched.

I rename in place instead of keeping the old names as aliases or reference members beside the new ones. Aliases would make the structs bigger or non-aggregate, break the positional initializers the tests rely on, and leave two spellings in use indefinitely. Since the headers belong to this project and every caller is inside it, a single sweep is cleaner. I am careful about scope: function parameters such as xSign and ySign in WithPitchSigns, locals like spanX and spanY in Reset, accessor names like WorkAreaTop and GameApiLog, and test-only fields like screenW stay as they are, because the convention I am applying is about struct data members of the shared types. The test's local Row struct, though, carries x_pitch and y_pitch so its fields mirror the config fields they are tied against; that keeps the std::tie line symmetric and readable.

Edge cases are mostly about initialization order. The test rows and DisplayModeRecord values are brace-initialized by position, so renaming members must not reorder them; RawFrameBufferInfo in particular must keep format, bits_per_pixel, frame_pointer, x_stride, y_stride, width, height in the same order, because the escape copies it out and the test compares it with a fixed tuple of (2, 16, -640, 2, 240, 320). The "above 64 MiB" lambda uses a comma expression across four assignments, so both pitch names there have to change together or it will not compile. Comments attached to fields should stay with them.

Beyond this test file, the device header and source change (WithPitchSigns, FixedAddressDevice, Reset, SetSystemOrientation, RotateQuarter, HardwarePixel, the game-API log), the display tests that set orientation_query, raw_format, os_major and os_minor, and the message struct whose wParam becomes w_param. Probably other code reads workAreaTop, oemInfo or gameKeys as well; I will grep for every old spelling, including lParam if the message struct has one, so nothing is left half converted.

For testing, no new assertions are needed: the existing device and display tests already cover every renamed field, so they must compile and pass with identical expected values. Key ones are the pitch-sign table with its distinct-pixel check (also under the sanitizer build), the refusal table keeping width 240 and y_pitch 480 after failed resets, the quarter-turn cycle of orientations 1, 2, 4, 0 with alternating w_param, and the raw frame-buffer escape's field values and frame_pointer equality.